The COMMON page's handlers change controls that belong to other pages by looking them up through the main window by object name. These include the FACTORY page's Initial lamps and follow-up checkboxes, the serial-number checkbox, the main progress bar, and the second version and model labels. If one of those names is renamed or removed, the feature stops working without any error. Every command handler also repeats the same send, decode and show-result code.

COMMON should share state and results with other pages through the host instead of by widget name. Initial, Get SN and Get Version must keep behaving as they do now for the user.

Right now CommonPage has a private template, other<T>(name), that calls FindControl on host_.Root(). It is used to reach widgets the page does not own: pnInitial2 and pnInitial3, chkSN, pbMain, pnDeviceVER2 and pnModelName2, and chkLanguage and chkSetClock. If a lookup returns null, the code skips that step without any error. Each button handler also repeats the same steps: SendCommand, check for 1, decode host_.response(), then ShowResult(ok). The FACTORY page does the same kind of reaching back through the root, so these lookups go in both directions between the two pages.

I'll put the shared state into the host's services. Device identity becomes a DeviceIdentity value that pages publish with UpdateIdentity. Each page repaints its own panels in identityChanged, switching on the IdentityChange kind. Get Version first publishes an identity with the name and version cleared, so a failed read never leaves an old version on screen. It then publishes again if the decode succeeds. Any other page that shows the version updates itself from that notification, which removes the need to write into pnDeviceVER2 and pnModelName2 from COMMON.

The FACTORY follow-ups become an InitialFollowUp interface that the host returns from initialFollowUp(). It answers languageAfterInitial() and setClockAfterInitial() and paints the marks through showInitial and clearInitialMarks. When a build has no FACTORY page, the pointer is null and both follow-ups count as off, which matches the old unticked-checkbox fallback. FactoryPage implements the interface. Its Initial and Get SN buttons probably should call into the host rather than InvokePageSlot by name; I still need to check that.

For commands, host_.ask takes a command (optionally with a timeout), optionally a record, and a decoder, and returns an optional. It presumably reports the outcome itself, which removes the repeated ShowResult calls. For restart answers, which only need a length check, I use AnswerOfLength{kRestartAnswerSize}.

Initial is the tricky case. It restarts the device, waits up to 100 steps of 50 ms while watching LoopMustEnd, then optionally sets the clock. A PageBusy guard from keepBusy() holds the window busy across all of those steps, and Get SN takes the same guard. Progress goes through ShowProgress with a named scale of 120 and ends with HideProgress. Because ask has already reported success before the long wait, I call ShowResult(true) again once the waits end, so the final status describes the whole action. The clock send still does not change the result. When ask fails, Initial skips that block and only sets the Error mark. On a net module, Get SN now calls AddressBySerialNumber("00000000") instead of ticking chkSN and setting the text. I need to confirm that this does both of those jobs.

A test should cover several cases:
- Initial with no follow-up does not wait and sets no mark.
- Initial with setClock advances progress to 115, sends the clock record, hides progress, and shows a success result.
- A failed restart sets the Error mark.
- Get Version clears every version panel before it asks, and refills them only on a successful decode.
- Get SN on a net-module edition sends two wake commands before it identifies the device.